The update tests still build unsigned packages, as if a build without a key only had to check the archive's rules. Now every offer has to carry the maker's key and a signature of its statement. The tests need a simple way to sign a package for a given archive, as a release would receive it. They also need to load the key the test update server signs its feeds with, and to skip cleanly when the build made no such key.

The test signing key helper can make a fresh key, give its public key as base64 text and sign bytes. Several test files now repeat the same steps: put the maker's public key on the package, then sign the statement built by makeUpdateStatement from the package's version, file name and archive bytes. I want a free inline helper next to the key class that does this for an UpdatePackage. The statement is built the same way the verifier expects, so the tests cannot drift from it. That means this header has to include the update package and statement headers. It also relies on textBlock, which the tests use, so I still need to check that it is declared before this header is included.

The server test also needs the server's own key, read from the PEM file named by an environment variable. I'll read the file into a memory BIO, call PEM_read_bio_PrivateKey, and wrap the result through a private constructor that takes ownership of the EVP_PKEY. The result is optional. A missing or empty file yields no key, and the test then skips rather than fails. The BIO is freed by a unique_ptr. Tests should check three things: a package signed this way passes verification for its archive, a changed archive is refused with the not-signed message, and loading a file with no key gives nothing.